The program has no way to check for a newer release. Users should be able to ask it to check for updates from the main window. When a newer release exists, an update window should open; otherwise they should be told there is nothing new or no connection.

Today main builds the real platform services (clock, dialogs, tray, shell, desktop wallpaper) and wires each into the Platform struct. Nothing in that struct can reach the network, so the main window's new update check has nothing to call. The Platform struct is getting an http slot at the end, matching its comment that new services go last. So main has to construct a real client and fill that slot, or checkforupdates would dereference a null pointer. I am using an HttplibClient built from CHIMELET_UPDATE_URL, probably a build-time definition that still needs a look. I am keeping it alive on main's stack beside the other services, so it lives as long as the program.

I prefer this to having the form create its own client, because that would bypass the seam tests use. FakePlatform already gets an UnreachableHttp that throws HttpError. The frame test checks three things: a signalled update opens form10 and disables form1, the window closes itself and re-enables form1 once events are processed, and endprogram still shuts down cleanly.